Analysing a track decodes the whole file into memory before any loudness is measured. For long or high-sample-rate WAV and AIFF files, this holds every channel's samples as floats at once, which uses a lot of memory for a result that needs only a running peak and the meter's state. WAV and AIFF should be measured as they are decoded, without holding the track. The peak, loudness, loudest-window start and every error message must stay exactly as they are now. Other formats, and files the block-wise route cannot read, must keep working as they do today.

Today `AudioAnalyzer::analyse` calls `reader->read (file, checkChannels)` and gets back an `AudioData` holding the entire decoded buffer. It then checks, in order, the channel count against `maxChannels`, the all-zero empty result that means the file went away, and the sample rate via `LoudnessMeter::isSampleRateUsable`. It then takes the largest magnitude bits across channels, refuses a NaN or infinity, and hands the buffer to `LoudnessMeter::getMaxShortTermLoudness` by move. The cost is that the full track sits in memory. For WAV and AIFF there is no need for that, because JUCE's readers can decode any range of frames on request.

The reader side is getting an `openForBlocks` that returns a JUCE `AudioFormatReader` for WAV and AIFF only. It applies the same channel check and length limits as `read()` and reports the frame count `read()` would decode. The meter is getting `addBlock` and `getMaxShortTermLoudnessSoFar`, and its `feed` now counts samples even when a block does not fill a bin. So in this file my job is to drive those pieces and keep both paths producing identical results and errors. Rather than duplicate the checks, I'll pull them into small helpers: one for the channel, empty-result and sample-rate checks, one for the non-finite peak, and one that builds the `AnalysisResult` and throws when the loudness is not finite. The whole-track path then uses the same helpers, so its behaviour and messages stay as they are.

The block path decodes 32768 frames at a time into one reused buffer. For a short final block I wrap its channel pointers in a view of `count` samples instead of resizing. The peak is the maximum of the per-block maxima, which equals the whole-buffer maximum. The meter sees every sample in order, so the result should match bit for bit. I could instead just read the whole WAV in one call through the new reader, but that gives up the memory saving. Alternatively I could throw when a block read fails, but `read()` has a fallback decoder that may still handle a file JUCE's reader chokes on midway. So the block function returns an empty optional on a failed read, or when the reader reports no channels, and `analyse` then takes the whole-track path. The partly fed meter is local to the block function, so nothing leaks into that retry.

On edge cases, the buffer size is clamped to at least one frame, so a zero-length track still constructs cleanly. The loop simply doesn't run, and the result comes from `getMaxShortTermLoudnessSoFar` on an empty meter. I should check that this matches what `getMaxShortTermLoudness` gives for an empty buffer. In the block path the non-finite check comes after all samples are fed, whereas the whole path checks before measuring. The thrown message is the same either way, and because the finite check runs before `resultOf`, a NaN still reports as non-finite samples rather than as an unmeasurable loudness. Exceptions from the checks propagate into the existing catch for `UnsupportedChannelLayoutException` and the rest, as before.

I need `<optional>` included. The channel check lambda is now named so that both `openForBlocks` and `read` can use it. The meter's `addBlock` has to treat the block as read-only, and the reader's buffered-stream opening is handled on its side.

For tests, the meter already gets one asserting that feeding blocks of 1, 4409 and 32768 samples gives exactly the whole-buffer loudness and loudest-window start. At the analyser level I'd want a WAV and an AIFF, including one longer than a block and one whose length is not a block multiple, measured with results identical to the whole-buffer path. I'd also want a file with non-finite samples and one with an unusable sample rate to produce the same errors as before.